Every station keeps its card reads in its own local database, so several desks cannot share one record store. A station whose settings choose PostgreSQL as the database kind should send its reads to the shared server, tagged with the station's name. When the server is unreachable, each read should wait locally, and the window should say so rather than report a failure.

Today ReadingCycle only knows a CardStore. In storeCard it bails out with storeFailed(QString()) when m_store is null. Otherwise it calls m_store->store(in) synchronously and emits storeFailed when the holder or the time was not stored. A shared PostgreSQL store is remote and can be down, so calling it synchronously on the reading thread would stall the cycle. I'll give the cycle a pointer to a SharedStoreService, set through setSharedStore. storeCard submits the input to it and returns right away. The service answers later through its stored, recordLimitReached, recordsChanged and queued signals. I map these onto the cycle's existing signals so MainWindow barely changes, plus one new signal, storedLocally(pending), for reads that are waiting in the local queue.

Edge cases: setSharedStore can be called again or given null, so I disconnect the previous service first. A skipped result must not count as a failure. Station::openDatabase has to clear and rebuild the service, and pass the station name, which goes into in.station. The test should check that reads reach the server under the station's name, and that the window hears storedLocally when the server is stopped.